When no serial number is given, the record command leaves logger choice to the recording layer, which takes the first logger of the family by description. That can differ from the logger Search selects, the last one found. Without a serial, record should use the same logger Search would select, and it should fail with a clear device error when Search selects none.

Today RunRecord parses command.serial into options.serial only when the text is non-empty. Otherwise the optional stays empty and the recording layer falls back to "the first logger of the family" by its description. It then loads the driver and, if that fails, removes the CSV file if it created one and returns EXIT_DEVICE. RunAcquire has the same pattern, so both commands need one shared helper on the context. That helper loads the driver, parses a given serial, or else asks the device layer for the serial Search would select. The device layer's Search outcome needs to carry its result code so the helper can report it. With the helper, the serial is always set before recording starts.

In RunRecord, the inline serial parsing goes away. I call the helper where LoadDriver used to be checked, keep the CSV cleanup on any failure, and return the helper's status instead of a fixed EXIT_DEVICE. LoadDriver is called again afterwards only to get the api pointer; the driver is already loaded by then. The edge cases are a failed device list, a serial text that is not usable, and an empty list, which returns FT_DEVICE_NOT_FOUND. Tests should cover each of these and check that a CSV file created by the command is removed in every failure case.